The main window does not remember itself between runs. It always opens at the default size, wherever the system puts it, and it always returns to the same tab. Users who resize, move or maximize the window, or who work mostly on one page, have to set it up again every time. The program should come back as the user left it: same page, size, position and maximized state. A saved position that no longer fits on any attached monitor should be ignored.

Right now build_frame makes the tab control and resizes the window to 1200 by 760, and nothing follows tab changes. The last_page field in common_setup is read by restore_page but never updated as the user switches tabs, so only a value set somewhere else ever reaches it. The setup loader on the other side will fill in flags and a rectangle that I keep on the form as init_active, init_max and the init_* sizes. Applying them right after loading is too early, because the window is not shown yet and a call to showMaximized or setGeometry there can be overridden when show() runs. So I apply them once in paintEvent, clearing init_active first. A saved monitor layout may be gone by now, so on_monitor looks at every QScreen and accepts the top-left point only if it lies inside a screen with a 50-pixel margin before the right and bottom edges. If no screen passes, the window keeps its default size and position.

To keep last_page current I connect currentChanged to a slot that stores page_tag of the new page. The slot does nothing while init_complete is false, so building the tabs and restoring the page at startup cannot overwrite the saved value. A test should run a first form, switch to the online tab and check that last_page becomes 6, then shut down. After resetting the records, a second form must open on page 6 and have init_active set.